Two readers of help-source RTF each keep private copies of the same small routines. Both have their own blank trimming (a third copy sits in the embedded-command parser), font-table and colour-table text handling, and footnote cleanup, including dropping the repeated footnote mark and splitting K/A keyword footnotes on semicolons. The copies have started to differ in small ways, and a fix to one can miss the other. Both readers should read fonts, colours, footnote text, keywords and macro lists the same way. Keyword footnotes with empty entries should also be countable, so they can be reported.

Today the embedded-command code keeps IsBlank and TrimBlanks in an anonymous namespace. Each reader defines IsBlank, TrimBlanks and TrimBlankView again. Both readers append font-name characters up to a semicolon and trim the name there. Both push a colour on each semicolon, marking it Auto when no component was set. In FinishFootnote, both trim the footnote text and strip a leading copy of the mark, because Word repeats it. The keyword split loop exists only in the second reader as inline code. I want one copy of each. The trimming helpers and the font and colour table steps go into the shared document-header code, which this file and both readers include. The footnote helpers go here, beside the other help-command parsing. I am not making one reader call into the other, because their state types differ.

FootnoteBody trims, drops one leading mark, and trims again. AddFootnoteKeywords keeps the old split: trimmed pieces, empty pieces skipped. It now also returns how many empty pieces it found. A single trailing empty piece after a final semicolon is not counted, so "a;" gives zero. ";a" counts one, "a;;b" counts one, and an entirely empty text counts one. The second reader ignores the count. The other reader can probably warn with it, but that still needs a look. AddFootnoteMacros splits on semicolons only outside parentheses and quotes. A quote opened with a backtick closes with either a backtick or an apostrophe. The end of the text acts as a final semicolon, and an unbalanced closing parenthesis only pushes the depth below zero, where semicolons still split. Where the readers split macro footnotes today needs checking before I switch them over.

Tests should check FootnoteBody with and without the mark and with surrounding blanks. They should check the keyword counts for the cases above. For macros, they should cover semicolons inside parentheses and inside "…" and `…' quotes, a missing close quote, and blank entries being skipped.